The window designer can export a designed window only as a MEL script (File > Export script, Ctrl+G). Many Maya users write their tools in Python, and today they have to translate the generated MEL into maya.cmds calls by hand. I want an "Export Python script" command on Ctrl+Shift+G. It should go through the same steps as the MEL export: a save dialog for Python scripts that adds ".py" to a bare name, a file with LF line ends, and the script plus its messages shown in the Output pane. Ctrl+G must still write MEL.

Today the GUI tests cover Ctrl+G. That test checks the MEL lines in the log, "Generation successful." and that the Output pane becomes visible. The export itself is being extended in the shared code. ExportWindowScript takes a ScriptLanguage, and chooseScriptPath picks either the MEL or the Python filter and extension. A Python generator emits the same calls through maya.cmds, with no indentation. The unit and CLI tests cover the generated text. What they cannot cover is the wiring in the main frame: the accelerator reaching the command, the command passing the Python language down, the save prompt getting the Python filter, and the result reaching the Output pane. So I am adding a GUI test that drives the whole path from the keyboard.

The test builds the window with one column and one button and hides the Output pane first. It queues a save path named "tool" with no extension and turns on exportToFile. Before sending Ctrl+Shift+G it activates the frame and waits until the frame is active, so the shortcut is not lost. It then checks several things. The prompt's last filter must be "Python Scripts (*.py)". The file must be "tool.py", which pins down the added extension. The file must start with the "####" banner, contain the maya.cmds import, and end with the window, column, button and showWindow calls. The file must contain no carriage return, because the header comment says the Python file always has LF line ends. The column's width and height depend on the layout, so I build the expected text from column.rect() and do not hardcode numbers.

The pane shows up asynchronously, so I use QTRY_VERIFY on its visibility. I read the pane text through outputPane()->edit(), which means the test needs the COutputEdit header. I compare against the trimmed calls, because the pane's surrounding lines and newlines probably differ from the file's. I also check for "Generation successful." in the pane.

There is one regression risk. Both commands now share one export path, so a language value that stays set after a Python export could make Ctrl+G write Python. The test therefore presses Ctrl+G afterwards and expects the MEL filter and a "tool.mel" file. The menu entry, the accelerator table, the toolbar button and the tooltip table are changing together with this, and each has its own test.